Alarm and reminder lists today share one generic row delegate, and the management pages build their rows with free helper functions. Each page should supply its own row drawing, so alarm and reminder rows can differ. The goal is that long titles are handled per row kind, including truncation and a tool tip showing the title, without one delegate having to know both kinds.

At present `ManagementListView` builds its own `ManagementRowDelegate` from a `rowGap` and the inverse of `fitContents`. A caller has no way to pass in a delegate that draws alarms differently from reminders. The row builders `alarmRow` and `reminderRow` are free functions sitting inside the page files. I'll have the constructor take a `ManagementRowDelegate*` and reparent it to the list with `setParent(this)`, so the list owns it. That way callers can pass `new AlarmRowView` or `new ReminderRowView`, which are subclasses that also carry the static `row()` builders. The gap then belongs to the delegate's own setup and is no longer a constructor argument, so the header comment needs to change to describe the takeover.

Callers change with this. The alarm page builds its rows through `AlarmRowView::row`. The reminder sections pass `ReminderRowView`. The signal names become `onToggle`, `onEdit` and `onDelete`. A test should check that a very long title keeps its row to the title's lines, that the last line ends in "…", and that the tool tip shows the title as plain text, cut short when it is huge.